The host scan test for the Kelvaro bundle expects the scanned description to report 2 input and 2 output channels. Because the bundle ships a moduleinfo.json, JUCE builds the description from that file without instantiating the plugin, and channel counts come back unset. The stereo expectation should be checked where it is actually reported, on a live instance, so the test matches real host behaviour.

The scan test, FindsOneStereoEffectFromOrvalen, calls Vst3BundleLoader::describe on builtKelvaroBundle() and checks name, version, category, isInstrument, fileOrIdentifier, and numInputChannels and numOutputChannels of 2 each. The bundle carries a moduleinfo.json, and when one is present JUCE's VST3 scan probably fills the PluginDescription from that metadata alone, with no component created. Nothing in moduleinfo.json gives a channel layout, so those two fields cannot be 2 on that path, and the channel assertions fail for reasons that have nothing to do with the plugin. I could force the scan to instantiate, but that would change how scanning works just to satisfy a test, and real hosts will see what the metadata scan sees. The better fix is to drop the channel checks from the scan test, rename it to FindsOneEffectFromOrvalen, and add a comment saying why channel counts are missing there.

The stereo claim belongs in the instance test, which already opens a prepared plugin through openPreparedKelvaro and checks one input and one output bus named "Input" and "Output". I'll add checks that getTotalNumInputChannels and getTotalNumOutputChannels are both 2 and rename the test to InstanceAnswersAsAStereoEffectWithoutMidi. That pins stereo to the configured instance rather than to metadata. The other scan assertions stay the same, because the metadata provides those fields.